Stretch blits that come from damaged records can carry extreme extents, for example a width of INT32_MIN, or a position and extent whose far edge goes past the int32 range. Today the mirroring normalisation in BlitSurfaces does its int32 arithmetic with no check, so it overflows. Behaviour is then undefined, and the sanitizer build catches it. Such a blit should leave the destination untouched.

BlitSurfaces starts by normalising negative extents, which mirror the image. For each of w, h, sw and sh it adds the extent plus one to the position, negates the extent and flips the mirror flag. All of this is done in int32_t. If the extent is INT32_MIN, negating it overflows. A start position near INT32_MIN plus a large negative extent can go below INT32_MIN. The far edge, pos plus ext, can also go past INT32_MAX, and the clipping that runs later will compute it. None of this is checked.

I plan one small helper lambda that does the arithmetic in int64_t. It mirrors the same way as now, then rejects the area if the start is below INT32_MIN, the extent is above INT32_MAX, or pos plus ext is above INT32_MAX. When the area passes, it writes the values back as int32_t. If any of the four axes fails, the blit returns and draws nothing. An area like that has no sound pixels to draw, so doing nothing is right.

I prefer this to clamping, because clamping would draw a made-up region. A guard in each caller would be worse, because the callers are many and the shared path is here. The lambda also keeps the four axes from repeating the same branch logic. The check runs after mirroring, so a negative extent is tested in its normalised form.

Tests call StretchBlt with these cases and check that the destination bytes do not change: a mirrored source whose start falls below INT32_MIN, an INT32_MIN extent on the source and on the destination, and a far edge past INT32_MAX on each side. The same int-overflow cleanup is needed for the curve-point counts in the ellipse and arc code.